When the note editor's Save finds that the note it edits is gone, what the user typed is simply lost. The same thing happens at program end, where only database failures are kept. Kept notes are also replayed unsafely: the keep file is deleted only after its notes are committed, so if that removal fails, the same notes are added again at the next login. I want the typed text kept for the next login to that exam in both cases. Each kept file must be written into the exam at most once. Notes should replay the same way kept answers do.

Today `saveAtProgramEnd` tries `SaveNote` or `updateNoteText` and keeps the note only when the failure is `SaveFailure::Database`. The editor's own Save path has no keeping at all. `replay` takes one folder and walks its files one by one. For each file it opens a `UserWrite`, applies adds and edits, and commits. Then it calls `QFile::remove` and only warns if that removal fails. That order is the duplicate bug: the commit and the removal are not one step, so a file that stays on disk after its adds were committed gets added again. The kept-answers code has the same shape, and both need the same cure.

The fix I want is to record the kept file's id in the exam database, inside the same transaction as the notes. I'll give each kept file a heading that carries an id and an order, so `KeptNotes` becomes a `keptfile::Heading` plus its notes. `saveFile` then opens `UserWrite`, checks `KeptAppliedTable::has(id)`, and returns `AlreadyWritten` if the id is there. Otherwise it writes the notes and records the id before `commit`. A leftover file then does no harm. The walk over folders, the other-exam check and the file removal can move into shared `keptfile::replayFiles`, so notes and answers stop carrying copies of that loop. Both supply only a decode callback and an apply callback. I'll guard the id check and the record with `!id.isEmpty()`, because a file whose heading has no id can still be applied. The format gains heading lines: in the tests a damaged record moves from line 5 to line 7 and the version becomes 2. The version stops living in `kKind`, presumably because keptfile owns it now.

For keeping, I'll share two helpers. `save` does the add or the edit. `keepTyped` builds a one-note `KeptNotes`, stamps it now in UTC, and refuses when the exam code is blank. The new `saveEdit` keeps only on `NoteNotFound`. Other failures go back to the user unchanged, since the user is still at the editor and can try again. When keeping works, the outcome counts as stored, and the message says where the text is kept and that it is saved at the next login if the note is there again. When keeping fails, the message becomes `notKeptText` and the path is cleared. `saveAtProgramEnd` now keeps on `NoteNotFound` too. The edit passes `questCode` and `owner` through a `NoteEdit`, probably so a note that changed hands also counts as not found.

Replay keeps its old rules. An edit whose note was deleted counts toward `editsOfNotesGone`. If the note still exists but is no longer on that question for that owner, the whole file is refused and nothing in it is committed. A database error leaves the file `Left` and tells the user it stays kept. Wording changes from "when the program ended" to "when they were typed", since notes are no longer kept only at exit. `saveKeptAtLogin` hands every folder to `replay` once, instead of merging one `Replay` per folder.

A few things need a look. `KeptAppliedTable` has to exist in the exam schema, and `replayAtLogin` now takes the connection string before the exam code. Kept answers need the same id guard.

The tests should pin several things down. The moved line numbers and the new version in the damaged-file cases. `TypedNote` replacing `NoteAtProgramEnd`. A program-end keep followed by replay, giving 2 notes saved and the files written, with the new message start. An editor Save on a missing note that keeps the text and reports stored. Most important, a kept file that is replayed again after its notes were committed, for example because it could not be removed, must add nothing the second time.